When a payment on the pay-now page is sent and its answer never comes back (a timeout or dropped connection), the page cannot tell whether the money moved. Today the user is left free to confirm again, and may pay twice. The page should notice that the outcome is in doubt and find out how the payment went before it lets anything else be paid. While it does, it should tell the user under the confirm button, and let them check again if the first check is inconclusive. The withdrawal page needs the same protection.

The pay page now guards repeat confirms with m_paid and an in-flight PreparePayNetApi. The confirm button is enabled whenever a total parses and m_paid is false. Nothing covers the case where a request left but its answer was lost: the page forgets it and lets the user pay again. I want a three-state outcome on the page, Known, Checking and Unconfirmed. While it is not Known, nothing is paid. Unconfirmed turns the confirm button into a "check again" action, and a label under the button explains the situation. isOutcomeUnknown() and outcomeLabel() are public so tests can read the state and the notice. The withdrawal page gets the same shape, so the lookup logic should live in one shared MoneyOutcomeCheck class. Each page owns one, listens to its settled signal and stops it in stopRequests.

To decide whether a lost payment went through, the check probably has to look through the user's orders. matchesLostOrder compares an OrderInfoModel against the minute the payment was sent, formatted the way the server writes order times, down to the minute. That is why the header needs OrderInfoModel. Minute resolution is an edge case: a request sent just before a minute boundary may be stamped in the next minute, and the matching has to allow for that.

outcomeSettled takes the result as an int so the header only forward-declares the check class. There are three results. Found means the payment is treated as paid. Nothing happened means paying is allowed again. Could not tell means Unconfirmed. Tests should pin down that no second payment starts in Checking or Unconfirmed, that the label text follows each state, and that stopping the page also stops the check.